The main window's Preferences command is only tested for its text, tooltip and shortcut. Nothing checks what happens when the user actually runs it. We want a test that opens Preferences from the main window and makes sure of two things. The dialog has to start from the program's current settings. Changes made in it have to reach the program only when the user presses OK, and Cancel has to leave everything untouched. This matters because a preferences dialog that leaks cancelled edits, or shows stale values, would quietly change how results are computed and displayed.

Today the test for the main window has `preferencesCommand`, which looks only at the action's tooltip and shortcut and never triggers it. The inbreeding settings that the dialog edits live in a global reached through `BioGetInbreedingSettings()`, and the precision is kept in `m_Decimals`. Because of that, a round trip through the dialog can be checked directly against program state. The other tests already answer modal dialogs with `CTestDialogRunnerScope`: a lambda gets the `QDialog`, changes widgets, and returns a result. The tab-dialog test drives OK that way through `OrvAcceptDialog`. I want the same for the main window.

My plan is a data-driven test with two rows, OK and Cancel. Each row gives the decimals expected afterwards. The test sets `m_Decimals` to 3 first, so the starting point is known and the rows do not depend on each other or on run order. Inside the runner I cast the dialog to `CPreferencesDialog` and reach the precision spin box through its inbreeding tab. I record the value it shows, set it to 5, and then either accept through `OrvAcceptDialog` or call `reject()` and return the result. Recording the shown value pins down that the dialog loads from the program and does not start from defaults. The final check on `m_Decimals` pins down that only OK writes it back: 5 after OK, still 3 after Cancel. I also check `runner.Titles()` for exactly "Preferences", so that a missing or duplicated dialog fails plainly.

To do this the test needs a way into the dialog's widgets. That probably means accessors like `InbreedingTab()` on the dialog and `PrecisionSpinBox()` on the tab, and a `PreferencesAction()` on the main window, if they do not exist yet. That is worth a look. The `dynamic_cast` to a reference will throw if some other dialog reaches the runner, which fails the test loudly rather than letting it pass.